From the main window, starting a conversion or opening the codec log only pops up a "not built" notice. Users cannot convert jobs or watch the transcoding library's log. Both actions should open their real windows, with the log window following the main window's codec log.

Today MainWindowSeams::RunConversion calls SayNotBuilt for the "conversion window" and returns a ConversionOutcome of {true, false, {}} without touching the job. ShowCodecLog does the same for the "codec log window." These seams exist so tests can override them, and the fake in the tests already records conversions and codec-log showings. The real implementations now only need to hand off to the real windows. I'll pass parent, job, batch and the codec log straight to RunConversionWindow from the conversion_seams header, and call ShowCodecLogWindow from the codec_log_window header with the log. Keeping the seam thin means the window logic stays out of the main window.

The log type is changing from CodecLogLines to CodecLogList, which now comes from a codec_log header. So the seam header, the main window's member and accessor, and the test fake all move to the new type. The parameters lose their unnamed form because they are used now. A test should show that the fake still counts calls with the new signature. The real path probably needs a manual check that the log window is made once and kept.